The check-and-quit options (--test-relays, the classification-database, TLS and guardline tests) print OK or Failed, but the process ends the same way whatever they found. An operator's script that runs them cannot tell a failed check from a passed one without parsing the output. Also, a relay that cannot be resolved or reached, or greets badly, aborts the relay check: its line is left half printed and the relays after it are never tried. The process should end with a failure status whenever anything a check tested failed. Every relay should be tried, each getting a complete line.

Today checkSvdb, checkSmtpRelay, checkTls and checkGuardline return nothing. The options' evaluate only says whether a check ran at all, so the caller has no way to end with a failure status. checkSvdb even drops what util::SvdbCheck::checkAndPrint returns, with a comment saying the servers' answers do not decide the exit status; I need to confirm that it returns whether every server answered. checkSmtpRelay prints "<host>:<port> prio <n>\t" before it calls checkSmtpServer. A debug::Exception from resolving, connecting or a non-2xx greeting therefore leaves that line without an ending and skips the remaining relays.

I'll have each of the four checks return true when everything it tested passed. evaluate then returns a three-way outcome: no check ran, the check passed, or it failed. That keeps its current "did a check run" meaning and adds the result, and the caller decides the exit status. I could instead let the relay exception keep propagating and map any exception to a failure status. That would still leave the half line and untried relays, so inside the relay loop I catch debug::Exception per server. The line is completed as "Failed: " plus the exception's message, and the loop moves on. Exceptions that stop a check before it tested anything stay exceptions: the SOCKS proxy with port 0 is one.

Edge cases. When nothing was tested the check counts as passed: no certificate, guardline disabled, no SMTP servers. With no servers, passed simply stays true. checkTls returns whether the context loaded. checkGuardline already prints the exception text instead of raising, so it returns true after "OK" and false in the handler. A relay that refuses HELO or QUIT still prints a plain "Failed". The header comment has to describe all of this, including that every relay is now tried.

The evaluate caller that the tests reach through options.evaluate(config, nullptr) probably needs to keep the outcome and expose it, something like checkFailed(), and the process exit path must turn it into a failure status; that still needs a look. Tests should pin down four things. A mix of OK and refusing relays prints every line in order and reports failure. An all-OK run reports no failure. "No smtp servers defined." counts as passed. An unreachable relay yields a complete "Failed: ..." line with later relays still tried.